The main-window tests keep their own private helpers in a support header: click and wait-for-exposure functions under a `guitest` namespace, a scratch folder exposed only as a root path, a responder scope type, and program start-up and release done by hand. Other test suites need the same scaffolding, so it exists twice. The main-window tests should use the shared test-support helpers instead, with names that match the rest of the test code. Behaviour must not change: same clicks, same scratch cleanup, same close-with-status checks.

This layout test file includes the main-window support header and uses `ResponderScope`, `guitest::Click` and `ScratchRoot()`. The support source file is being reworked. Its private mkdtemp-based `Scratch` struct, the `Painter` helper and the hand-written `StartProgram` and release sequence give way to shared `testsupport` pieces. These are a `ScratchFolder` reached through `Scratch()`, `testsupport::ReleaseProgram()`, `testsupport::WaitExposed` and `PaintPixels`. Once that is done, the old names no longer exist, so every consumer has to follow, including this file.

In this file the work is mechanical. I switch the include to the renamed fixture header. I change the fixture member and the `CloseWhileLoopRuns` parameter to `ScopedResponder`. I replace the tab-bar click with `testsupport::Click`. The manual cleanup before `_Exit` matters more. That process runs no destructors, so the static scratch folder's destructor never fires, and the code has to remove it explicitly. `Scratch()` now returns the folder object, not a path, so I call `.Path()` on it before passing it to `std::filesystem::remove_all`. I keep the `error_code` overload so a failed removal cannot change the exit status. The close check keeps its status codes: 4 if the window is still open, 5 if the responder has pending messages, otherwise the loop's own status.

The other main-window suites need the same edits: option-key, saving, selection and flipped-faces. The selection test also needs its `ColorDistance` call renamed to `ColourDistance`. Some places use `Scratch() / "movies"` directly, so `ScratchFolder` probably provides an `operator/`. I still need to confirm that. No new test is needed. The existing suites passing unchanged is the check, especially the close-quits-with-zero cases that depend on the scratch cleanup.